The export window's test class has grown beyond what it should guard. It checks the window's caption, label and button text. It repeats refusal cases (a missing source, a CSV chosen as source, an output that cannot be written) that belong to lower-level checks. It also carries a timing routine that is not a check at all and only skips unless an environment variable is set. Trim the class to the window's own behaviour: exporting every record, and refusing to start while the link or playback is running. That keeps the suite focused, and wording changes no longer break it.

Today the test class does four things. `opensReady` pins the window title, part of the Label1 text, the BrowseSRC caption and the "Ready." status. `exportsEveryRecordBesideTheLog` checks that a real export works. `refusals` is data-driven over five cases: missing, csv, unwritable, connected and playback. `timeOnBenchLog` reads QUELM_EXPORT_BENCH_LOG, skips when it is unset, and otherwise times a click through a `RealWindowRuntime` and prints the seconds. Only the export and the two running-operation refusals describe what this window decides for itself.

The caption test guards text, not behaviour. Any rewording of a label fails it, and it tells me nothing about whether an export happens. The missing, csv and unwritable refusals are about choosing and validating files. They are probably better pinned where that validation lives, though I still need to confirm that coverage exists before I drop them. The benchmark is explicitly "not a check". It belongs with the tooling that wants the number, not in a test run where it is skipped unless QUELM_EXPORT_BENCH_LOG is set. The same trimming is going on in the dashboard, vehicle settings and playback tests, so this stays in line with them.

Removing the three file cases lets `refusals` get simpler rather than merely shorter. The branch becomes just connected versus playback. The cleanup assertions were only there for the dropped cases: that absent.qm1 and absent.csv do not exist, and that old.CSV still reads "a,b". Those go. The old check used `is_regular_file` on run1.csv only because the unwritable case created a directory with that name. With no directory created, the stronger `!exists(File("run1.csv"))` is correct and says what I mean: no output at all. Likewise, the `asked_.isEmpty()` check was guarded to the connected and playback cases. Those are now the only cases, so it becomes unconditional. A refusal while something is running must not even ask for a file. The checks for exactly one message, a status other than "Done." and BrowseSRC staying enabled stay as they are.

One edge case: in the playback case the `playing` optional must stay alive across the click so the operation is still current when the window checks it. That is unchanged. The connected case just sets `hub->connected`. I should make sure the data table keeps exactly the row names "link running" and "playback running", so any selective runs by name still resolve.

Knock-on effects: `<chrono>` and `<cstdlib>` were included only for the timing routine, so they should go too. `<memory>` and `<optional>` are still needed. The comment on the timing routine names bench/export_window.sh. That script needs a look, since it probably invokes this test function by name and would otherwise fail or quietly skip. Either it measures another way or it is retired. `RealWindowRuntime` may lose its last user here, which is also worth checking.

After this, the tests should pin three things. A full export writes every record beside the log. While the link or playback runs, pressing BrowseSRC produces one message, asks for no file, writes nothing, leaves the status short of "Done." and leaves the button enabled.